The sweep test that ends the program in the middle of a one-key job only covers leaving through the window's Close. A language change can also end the program: the user accepts its restart while the phone is still working on an item. That path is unverified. We cannot tell whether it asks the right question, logs that the device may finish the item, counts and saves what the phone freed up to that point (and nothing reported later), and actually launches the restarter. It should be held to the same standard as the exit, because a wrong saved total or a missing restart would mislead the user.

Today closeDuringAJob takes a boolean, languageFirst. When it is set, the test installs the RestartApp.exe stub, answers Cancel to the language restart question, and checks that the job goes on. Every row then ends with window->close() and an Ok answer. The checks after that are the same for all rows: the exit question text, the "exit during a one-key job" log line, savedTotal() equal to the space freed so far, no running jobs once the phone settles, the window hidden, and no restart.ran file. A boolean can only say "put off or not", and I need a third case where the restart is accepted. So I am replacing it with a three-valued Language column (Unchanged, PutOff, Restart) and declaring it as a metatype so QFETCH can read it.

For the Restart rows, the stub has to be installed just as it is for PutOff, so I install it whenever the language is anything but Unchanged. The answer stays Ok. Invoking SlotLanguageChange directly the way the put-off branch does is not enough here. The restart probably ends the program by quitting the event loop, and a quit with no loop running would go unnoticed. So the test runs QCoreApplication::exec() itself, as the program's own loop, and expects it to return 0. A single-shot timer set to kWait calls exit(99), so a restart that never leaves fails the comparison instead of hanging the test.

Ordering inside that loop matters. With Close, the choice is made synchronously, before the window has processed any report the phone has already posted. If I queue the slot with a zero-length timer or an ordinary invokeMethod, the phone's queued reports could reach the window first, and the saved total would then include work reported after the choice. I am adding a small helper, FirstInLoop, which posts a User event at Qt::HighEventPriority and makes the call when that event arrives. That puts the choice ahead of every normal-priority event already waiting. It needs QTimer as an include for the hung-loop guard.

After the loop returns, the checks for the restart path are the language restart question for CleaningOnDevice and a log line that reads "language restart during a one-key job: the device may finish the item it has begun." Whether MainView already writes that line on this path, and ends through the loop, still needs a look at the production side. The shared checks stay the same for every row: freed space equals savedTotal(), then the phone finishes, the engine settles, no modal is left, and the total is unchanged.

The ending differs by path. The restarter runs detached, so restart.ran has to be waited for with QTRY_VERIFY_WITH_TIMEOUT rather than checked at once. I leave out the window-visibility check for Restart, because that path leaves through the loop rather than by closing the window. The other rows keep asserting that the window is hidden and that no restart.ran file exists.

I am adding the Restart rows only for Junk and TempFiles, which is enough to cover a cleaning job that holds at an item without duplicating every run kind. The test should pin down four things: the restart is the program's end, it counts exactly what was freed at the moment of the choice, it logs that the device may finish, and it really starts the restarter.